The volume average is computed with a 64-bit integer division. That is slow on the hot path where every bar's averages are recomputed. We want it faster. Its results must stay exactly the same as today's truncating integer quotient for every sum and every positive window length, including sums near whole multiples and sums far beyond any real volume. A test should guarantee that.

TruncatedMean currently divides the uint64_t sum by n as integers. RoundedMean, next to it, already divides in double. A 64-bit integer division costs several times a double division, so I want the volume mean to go through double as well. Plain truncation of a double quotient is only trustworthy while the conversion of the sum is exact, which holds below 2^53. It also needs rounding of the quotient never to carry it up to the next whole number. A quotient that is not whole sits at least 1/n below the next integer and is under 2^53 / n, so its rounding error is less than 1/n. At or above 2^53 I keep the integer division. Those sums are far beyond real volumes, and the branch costs little. I'll also note that n > 0 is assumed.

The test must prove equality with sum / n rather than trust the argument. I'll sweep ten divisors from 1 up to 2,147,483,647 across every power of two from 2^0 to 2^63. At each one I probe base±1, the multiple at or below it ±1 and multiple + n − 1. Those are the points where an off-by-one in truncation shows. The sweep also covers sums past 2^53, where only the integer branch is correct.